Each long document body the client receives is decoded into a new buffer, and that buffer is freed once the body is handed on. Refreshing or reopening a long document has to grow all that memory again. The client should reuse the room from the last long body. While it is idle, that room should cost nothing the system needs elsewhere.

Right now DocumentDataArrived takes the buffer from FinishIncomingBody, passes its view to OnDocumentData, and lets it go. AdvanceIncomingBody then starts each body with an empty pipe_.Decoded. I want to keep the buffer when its size is at least kPipedBodyBytes, empty it, and move it into pipe_.Decoded when the next body starts. A new TByteBuffer method empties the buffer without shrinking it. It also calls madvise with MADV_FREE on the whole pages inside its capacity, so the kernel can take them back under pressure. The start is rounded up and the end rounded down, so no part-page outside the buffer is touched. DetachConnection has to drop the spare buffer along with the connection.

In the test I extend the moved-buffer case in the Base64 piecewise decode. After EmptyKeepingRoom, Size must be zero. Appending a prefix must then give exactly those bytes, so no stale bytes from the earlier decode survive.